When an image file is left holding only the beginning of the disk, the message says it "holds only the beginning of the disk …, and nothing writes it any more". That claim is not reliable, because another program may still be writing the file. The message should drop the claim. Separately, the cut-short verdict should come only after the file has stayed still long enough. A copy stalled on a busy disk should not be mistaken for a finished one.

Today WhyNoVerdict treats a file shorter than the disk as being written only while Clock::now() - c.moved is under kSettleTime, and only when !c.old_time. A copy whose writes wait on a loaded disk can pause for more than a second between two of them. The file is then reported as cut short, and TellDisk adds that "nothing writes it any more", which may be false. I want a separate, longer quiet period of three seconds before a file counts as having stopped changing. I also want to check the file's own modification time, not only the moves the comparison's steps saw. A time ahead of the clock proves nothing. The settle time stays as it is because it governs taking a file, which is a different question.

Since the verdict is now surer, and a file can still be touched afterwards, I drop the "nothing writes it any more" clause from the message. The expected text in this Int13 test must follow that. The DisksProgramTest can no longer sleep a fixed 1500ms. It should poll until a 409 carrying the cut-short text appears. The HardDiskDevice test loop must keep running until its write is done, even on a slow host.